Placing or editing text gives no live feedback while the pointer moves. This covers a component text, an added wire name text, a symbol or notes text, and a text block. The user cannot see where the text will land or at what angle until it is committed. The text should follow the pointer as a rubber-band preview, as the other drawing commands do, so placement can be judged before clicking.

Today the pointer dispatcher has no case for commands 5, 10, 37, 38, 64 or 65, so nothing happens on movement. Command 73 only goes to PreviewItem when g_SymbItemType is not 6. Its comment says a copied text follows the pointer through the text preview, but there is no such preview to reach. On the click side, the step table has no entries for 10, 37 or 64, so nothing keeps or deletes the text the preview has written, and nothing writes the lines of the block.

I'm declaring three public previews on SCHMAIN: component text, text with an owner kind and owner id, and the text block outline. Wire, symbol and notes texts share one entry point and differ only in kOwnerBranch versus kOwnerSymbol and the current id. A per-owner copy would repeat the same drawing. A private RecordTextOverlay helper holds the part they all share: it records the XOR drawing, then either the rotation handle from (hx, hy) to (cx, cy) with the cursor cross at its end, or just the cross at (x, y), and then closes the canvas context. The dispatcher routes each command to its preview. Command 73 with item type 6 goes to PreviewText, and PreviewItem keeps the other items. A new text-steps file registers the click steps. Tests should pin down that XOR drawing twice leaves the canvas clean. They should also check that giving up on 10 or 37 deletes the text, and that a size index out of range on 64 beeps and places nothing.